On the camera panel, the timer selector that appears after tapping "延时拍" has a minus key and a plus key whose signs are too small and faint to read. The minus especially can shrink to a hairline that is barely visible. The signs should fill a fair share of their keys. The minus should be a clearly visible bar that still reads as a minus, and the plus should be as wide as the minus so the two look like a pair. We also want a test that checks what the window actually shows, so these keys stay readable.

The test file already opens each panel from the home by tapping its remote, then grabs the window over a view to measure its bright pixels. Its helper `shown` always maps the view into the panel's scroll content and scrolls that rect into view before grabbing. That assumes every view of interest sits inside `scrollView()->contentView()`. The camera's timer selector probably does not. It likely floats over the panel or lives outside the scroll content, so mapping it into the content view gives a meaningless point, and scrolling to it could move the page for no reason. I will guard the scroll step so it runs only when there is a scroll view and its content view is an ancestor of the view. The grab itself still maps to the window in both cases, so the existing key-look tests behave as before.

The visible problem is in how the selector draws its signs. The minus and plus are probably drawn at a size that does not scale with the key, or the minus is drawn as a stroke of one thin line. The fix belongs in the selector's drawing, and it needs a look there. The test also needs a way to reach the selector. The camera controller has to hand out its timer button, and the button has to hand out its left and right keys, so `timerButton()`, `leftButton()` and `rightButton()` must exist and be public. I would rather measure pixels than assert on a font size or stroke width. What matters is what the user sees, and every other test in this file already reads the picture back.

The test opens remote 14 with a "power" code, casts the result to `CameraDeviceViewController`, taps "延时拍", and requires the selector to be present and not hidden. It takes the left key's bounds width as the side length. It then boxes the pixels brighter than 0.6 in each key's grab. Neither box may be empty. The minus must be at least 0.3 of the side wide and at least 3 pixels tall, so it is not a single line. It must also be no taller than 0.15 of the side, so it does not turn into a block. The plus must be at least 0.3 of the side in both directions. The two widths must agree within 2 pixels.

One edge case is a key background bright enough to pass the 0.6 threshold. That would make the box cover the whole key, and the minus height check would catch it. Another is the selector opening with an animation. The helper's `advance(0.5)` and the extra wait after the tap should let it settle before the grab.